The program has no command line of its own. Running `castora --help` or `castora --version` does not print anything useful and instead tries to open the window, so it fails on a machine without a display and gives packagers and users nothing to check. Stray arguments are silently ignored. Separately, the screens load channel and stream artwork from addresses the backend sends, but those loads do not follow the program's usual redirect rule, time-out and size limit. Finally, how long closing the window waits for a broadcast to stop is written into the startup code separately from the controller's own setting.

Today `runApplication` sets the high-DPI variable, builds a `QGuiApplication`, names the application and goes straight on to the style, the controllers and the QML engine. It never looks at the arguments. Qt strips its own options, such as -platform, and leaves the rest unread. So `--help` starts the full program, and because `QGuiApplication` needs a platform plugin, it fails outright when there is no display. A packaging check that runs `castora --version` can't work like that.

I want `--help` and `--version` to print and exit with status 0, and any other leftover argument to end the program with a short message on stderr and status 1. `QCommandLineParser` with `addHelpOption` and `addVersionOption` already gives that behaviour for the two options and for unknown options through `process()`, which exits by itself; leftover positional arguments are not refused by it. The catch is timing: to answer without a display, the parser has to run before any `QGuiApplication` exists. I will scan `argv` by hand for the spellings those two options accept (-h, -?, --help, --help-all, -v, --version). When one is there, I build only a `QCoreApplication`, name it and let the parser print and exit. The `return EXIT_FAILURE` after that call should never run. On a plain start the same parser still runs on the `QGuiApplication`, before any controller is built, so a bad argument stops things early. The naming moves into a helper so both paths report the same name and version. One edge case needs a look: on the text path, Qt's own options are probably not stripped by a `QCoreApplication`. So something like `--help -platform offscreen` may be refused as an unknown option with status 1. That seems acceptable, but I will keep it in mind.

The second need is artwork. QML `Image` items and rich text fetch from addresses found in backend replies through the engine's default network access manager. That manager has none of the redirect rule, time-out or size cap the rest of the program applies. The project already has `net::AccessManager`, which `StreamController` now includes in place of `QNetworkAccessManager`. I will give the engine a `QQmlNetworkAccessManagerFactory` whose `create()` returns one of those, capped at `net::kMaxArtworkBytes`. I am doing this in `prepareEngine` rather than in `runApplication` so that tests building their own engine get the same behaviour. The engine does not own the factory, and `create()` can be called from loader threads, so I keep a single stateless static instance that outlives every engine.

The third point is small. Shutdown after `app.exec()` passes a literal 10000 ms, the same value as the default of `shutdown()`. The controller now exposes that value as `kStopWaitMs` through the `stopWaitMs` property so QML can show it. I will pass `streamController.stopWaitMs()` instead, which keeps the wait identical but gives it one source.

Beyond the header change, the install and package tests should run the installed binary with no display. They should check that `--help` and `--version` exit 0 with the expected text, and that an extra argument exits 1 with the message. The UI test can point rich text at a local server that records the paths it is asked for. That shows artwork really goes through the engine's manager, and an oversized reply should be refused rather than shown.

I will not put the manual scan in place of the parser, because the parser owns the help text and the exit codes. The scan only decides which kind of application object to build first.